The compilation options menu has no way to level the loudness of the copies, and nothing about levelling is kept between sessions. Users want to switch levelling on, pick a loudness target from a small set of common values (with the ReplayGain reference as the default), and find both choices still in place the next time the window opens.

Right now ReadCompilation and WriteCompilation store the target, verify/m3u/tracklist, retag and continueNumbering, and nothing about levelling. In CompilationOptions, levelling is an optional LevelChoice, where unset means the copies keep their loudness. That shape makes it awkward to remember a chosen target while levelling is off. So I'm splitting it into a plain bool `level` and an always-present `levelling`. That lets the settings store hold "compile/level" and "compile/levelTarget" independently, so turning levelling off and on again keeps the user's target.

I write the target as an integer string, for example "-23". On reading, I accept only a string that exactly matches one of kLoudnessTargets rendered the same way. Anything else, such as "-20", "loud" or a missing key, falls back to kDefaultLoudnessTarget. Restricting reads to the offered targets means the menu always has exactly one checked radio entry. The level flag goes through ReadBool with a false default, so a value like "on" is rejected. The tests should pin down that everything written reads back, that -23 is stored as "-23", and that each malformed level or levelTarget value leaves its default. The other code that uses the old optional `level` probably needs a look too.